When clips are dropped on a grid cell, the import happens on a later turn of the event loop. If the user switches banks in between, the clips should land in the bank that is on screen when the import actually happens, not in the bank that was showing at the moment of the drop. Otherwise clips fill a bank the user is no longer looking at, and the cell they aimed at stays empty.

The grid panel accepts file URLs dropped on a cell and defers the import to a later loop turn; the existing test with three clips on cell 12 already runs `loop.runPending()` before checking the slots. I believe the deferred work decides the target bank too early, probably when the drop event is handled, so switching banks before the import runs sends the clips to the old bank. What I want is for the drop to fix only the cell index and the URLs, and for the bank to be read when the import is carried out.

I don't want to leave the bank lookup inside the drop handler and try to cancel or redirect the job when the bank changes. That needs a second path that watches bank selection. Reading the current bank at import time is simpler and matches what the user sees. Along the way the drop handling probably comes to rely on state set up by the drag-enter event, so a drop with no preceding enter is not a realistic sequence any more.

The new test selects bank 2, sends a drag-enter and a drop on cell 7, selects bank 5 before running the loop, and then expects slot (5, 7) to hold "a" and slot (2, 7) to have no video URL. The existing refusal test needs a drag-enter before its web-URL drop, so it still checks that non-local URLs are refused rather than passing just because there was no enter.